The level tests are hard to read and too loose. The driver keeps what the level publishes in separate views: one list of sound names and per-name counts. A test therefore cannot say "this throw played Applause and then set the best to 2" as a single, ordered expectation. It also needs separate clear, count and sounds calls. Entering a level, stepping several frames, waiting for the ready state and flinging the ball all take more ceremony than they should. I want one ordered log of what the level says, taken and reset in one step, and shorter driver helpers.

Today `observe` builds a `Published` record for every event except the inputs. It skips `onFrame`, `render`, `sizeGl` and anything starting with `onPtr`. Each record carries the name, the sound text for `flingoPlaySound` and the integer for `setBest`. `sounds()` filters that list down to sound names, and `count()` counts by name. So the outcome tests check sounds with one call and `setBest`/`startFireworks` with another. They can never check the relative order of the two, and a stray event nobody counts passes silently.

I want the log to be a flat list of strings in publication order. A sound appears as its file name, since that is what the test cares about. `setBest` appears as "setBest" followed by the number, and every other event appears as its bare name. Then a test compares the whole result against a literal list such as `Applause.wav` then `setBest 2`. Any extra or missing event fails it. For this to work, the inputs must be excluded precisely. I list them explicitly: the frame, render and size events, the three pointer events, and also `onLevelUnlocked` and `postScore`. Those two are probably fed into the level rather than published by it, and they would otherwise show up as noise. An explicit list reads better than the old `starts_with` check and makes additions deliberate.

Reading and clearing become one operation. `take()` exchanges `published` with an empty list and returns the old contents. "Ignore what happened so far" is then just a discarded `take()`, and "what did this step produce" is the next one. That replaces both `sounds()` and `count()`, so there is nothing left to keep in sync.

The other helpers shrink the same way. `frame(dt)` becomes `frames(n, dt)`, looping wait, `onFrame`, `render`. `untilReady()` steps frames until the level reaches `READY` and returns how many it took, capped at 1000 so a broken state machine cannot hang a test. `flick` takes an offset from the ball's current position instead of two absolute points and a move count. It does one down, one move after 0.02 seconds, and one up, which is all the tests seem to need.

For level data I drop the lazily filled `row()` accessor. The constructor calls `fg::initializeData()` once, after which tests index `fg::level_info` directly. `enter` takes a `const fg::LevelInfo&` instead of a pointer, so a test can copy a row, tweak it, and pass it. The tests still call `enter(0, 5)` and plain `enter()`. The header needs a look so that an index-based form with defaults still exists and forwards to the reference overload; I drop the index overload from this file. The header also needs the `Events` type and the new declarations.

The dependent tests change along with this. The outcome test expects whole event lists, including `setBest` entries where the best is beaten, and `startFireworks` in celebration mode. The render test's `Recorder` stops mapping sprites to strings and compares sprite pointers directly, so it no longer needs the level passed in. Tests should pin the ordered contents of each throw's events, including that the inputs never appear. They should also check that `untilReady` actually reaches `READY`.